Two loader problems need fixing.

An RLE8 or RLE4 BMP with a run that goes past the end of its row is either refused outright or mishandled. One such file, with millions of runs on one row, is rejected completely. These files should open instead. Each run should stop at the end of its row, nothing should spill into the row above, and the page should report that it is damaged. Clean files must not be flagged.

A GIF whose LZW minimum code size is 11 must decode exactly. A minimum code size of 12 must be rejected with the usual "damaged GIF" error.

Today the RLE path treats an overlong run as grounds to give up. One test builds a 16-pixel row with 8.45 million runs of 255 pixels, enough to push a 32-bit column counter past its range, and expects an error and a zero height. In the table of overrun cases, "run of 5 in a row of 4" is marked false, while the "two whole rows" case is marked true. I want such a run cut at the row's end, with the picture still delivered and `Beschaedigt()` set.

I prefer cutting to wrapping the rest of the run into the next row. Wrapping would paint pixels the file never meant to be there, and it would leave the column counter free to grow without bound, which is what the million-run file exploits. Once every run is clipped to the remaining width, the counter can never go past the row width, so the overflow goes away as a side effect. In that test the bottom row (index 3 in the picture) should then hold the first run's colour: 0x77 in RLE8, and nibble 7 in RLE4. Row 2 should stay 0, because the later runs are dropped rather than wrapped into it.

A new test pins down the details on a 4 × 3 picture, in both compressions.
- The bottom row has a run of 6 and should show four pixels of its colour.
- The next row has a run of 3 followed by another run of 3. It should show three pixels of the first colour, one of the second, and nothing more.
- The top row is a whole run of 4 after an end-of-line.

In RLE4 a run alternates the byte's two nibbles, so I use bytes with equal nibbles to keep the expected indices simple. I also add a clean one-row file to make sure the damaged flag is not raised for everything. The other overrun cases in the table keep their expectations: a literal of 5, a delta right past the row, and a delta down past the picture.

For GIF, a minimum code size of 11 means the clear code is 2,048 and codes start at 12 bits. The width can therefore never grow, and the table fills quickly. I test two cases. One is noise over 256 colours with the table allowed to run full before the clear code. The other is a single colour. Every pixel must match the map. A size of 12 would put the clear code at 4,096, which does not fit in 12 bits, so it has to be refused with "Die GIF-Datei ist beschädigt." The test patches that byte at offset 13 + 3·256 + 8 + 10, after the header and global map, the control block and the image descriptor. It first asserts that the byte is 11, so a change in the test builder cannot silently break the patch.

The LZW encoder, `TGifTeil`, `Farbkarte`, `Gif` and `Flaeche` now need to be shared, because the new transparency tests build GIFs too. I move them into `GifMuster.h` and include it here, keeping `Grundfarben` local.

The TGA corner test currently gives each pixel an alpha of 100 + 20·x. Half-transparent pixels will now be blended onto the background colour, so those colours would probably shift. That test is about orientation, not alpha, so I make its pixels opaque (255) and leave alpha coverage to the dedicated transparency tests.